The fleet runner's tests spend two separate runs on things one fleet run could show. A second test builds its own runner just to check the retry rounds on a silent radio, the port without a serial device, and that Start is refused while a run is going and with no targets. Fold all of that into the test where every port ends on its own, so a single mixed fleet covers every way a port can end. The suite stays shorter and quicker, and nothing that is checked today stops being checked.

Today EachPortEndsOnItsOwn starts four ports on the rig: a good one, a silent one, one that hangs up at 0x1800 and one that drops a write at 4096. It runs WriteVerify with zero retry rounds and checks each port's status, text and phase. RetryRoundsAndMissingDevice then runs its own rig with a single silent port on Write with two retry rounds and counts "A" wake-up writes, expecting 3 × 15. After that it builds a bare FleetRunner with an OwnedFakePort factory, starts it on COM3 with an empty device path, and checks that a second Start is refused, that the result is PortError with "no serial device for COM3", and that an empty target list is refused. That means two extra fleet runs, and one of them waits through 45 handshake attempts against a silent radio. The first test already has a silent port, so that wait is paid twice.

My plan is to give FleetRig::Port a noDevice flag. When it is set, Run hands the runner an empty device string for that port in place of /dev/fakeN, which is the same input the bare runner got before. The rig's port factory probably never gets called for such a port, but I still need to check how the rig sets up radios for it so the index stays lined up. With that flag the missing device can be the fifth port of the mixed fleet. It is COM5, so the text becomes "no serial device for COM5". I prefer this to keeping a separate runner, because the rig already records events per port and puts every port through the same checks: name, status, and exactly one "finished".

For the retry count, the fleet order becomes {WriteVerify, 2}. I install a rig.beforeWrite that bumps wakeUps[i] when the write is "A". beforeWrite is called on each port's thread, so I give every port its own slot in a five-element vector. No slot is shared, and it is only read after Run returns. Then wakeUps[1] must equal 3 × 15, the same figure the old test pinned.

The edge case to watch is the retry rounds. With them turned on for the whole fleet, the hang-up and drop-write ports must still end as Interrupted at the 0x1800 write block and as Mismatch with 8 bytes from 0x1000 in Verifying. The good port must still hold the sent ranges. The mismatch text is that port's single final result. If retry rounds redo those ports too, these expectations still describe how each port ends, but I should check what a retry round actually repeats before trusting the numbers. The silent port's text stays "no answer to the wake-up string in 15 attempts", so the rounds add attempts without changing the message.

Start being refused mid-run moves into the whileRunning callback. There I try to start COM9 with no device and expect false. The empty target list is tried after Run returns and must also give false. Between them these keep both guards that the removed test covered, and the mid-run check is now made while a real multi-port run is in flight rather than right after a one-port Start.

Once this is done, RetryRoundsAndMissingDevice goes away, and the file's header comment shrinks since each test carries its own comment now. The merged test's comment states the 15-attempts-per-round rule and that a port with no device fails without any handshake attempts. The event-thread and progress checks further down still need a look, because they may loop over a fixed port count or assume four ports. The results size, the status table and the loop bound all go from four to five.